Replies whose result is one JSON string, most often a whole file's text of many megabytes, are now read through the strict JSON parser rather than cut out of the JSON by hand. Parsing such a string currently grows the output buffer step by step as it copies. Large strings should decode in a single allocation so that big files reach the page quickly and without wasted memory.

Right now `parse_string` starts from an empty `out` and appends each plain run, and each decoded escape, as it finds them. A multi-megabyte string therefore goes through repeated reallocations and copies of everything decoded so far. That cost matters more now that the reply reader hands whole file texts to this parser. The decoded length can never be more than the raw bytes between the quotes, because every escape decodes to no more bytes than it occupies. So I can find the closing quote first and reserve that many bytes once. I use memchr to locate each candidate quote, then count the backslashes just before it without going back past `pos_`. An odd count means the quote is escaped and the search continues. If no quote is found, I reserve up to the end of the input and leave the existing unterminated-string error path to report it.

Reserving the whole remaining input would be simpler. But it would over-allocate badly for the many short strings inside larger documents, so I bound the reservation by the closing quote instead. While working here, I also cache `data()` and `size()` and scan with a local index in the plain-run loop. A test should cover a large string, escaped quotes, runs of backslashes right before the closing quote (even and odd counts), and an unterminated string, which must still fail as it does today.